Saving a group of clients commits all of them at once, then syncs the written table files in one call. The same table file is often named once per member, so it gets fsynced several times. Each file should be synced once per call, to keep group saves cheap.

Today `sync_files` takes the vector of paths exactly as given. It sets up one error slot per path and hands the paths to a few threads, since fsyncs that wait together share one commit of the file system. Group commits now collect the files written by every member's `apply_tables` into one list and sync them once before the journal goes. A register written by every save shows up once per member, so the same file is fsynced repeatedly for no gain.

The fix is to dedupe inside `sync_files` rather than ask every caller to do it. I keep a `std::set` of seen names and build the path list in first-seen order, so the per-path error slots and thread split stay as they are. Names are compared as strings only, so two spellings of one file still sync twice, which is harmless. An empty input stays empty. A test should pass a repeated path and check that the call still succeeds and reports errors per distinct file.